The end-to-end accessor tests against the ECU simulator only spot-check a handful of cells and chains. Nothing confirms that every single-value accessor in the aux records and blocks 2 and 3, or every cell table, sends exactly one request with the right command code, address and value, and reads the ECU's value back into the image. A wrong location or width in one accessor would go unnoticed until it hits a real ECU. I want the whole accessor table checked on the wire, both directions, including the extra restart that the pulse-input modes trigger.

The fixture already runs a port against the simulator, and CellsAndChainsOnTheWire shows the pattern: call an accessor, inspect what the sim received, check ReadError and the returned value. The row tables kExtRows and kCellRows already describe each accessor's set name, location, kind and rules, and helpers such as FindAccessor, IsWord, IsOnChip, CellLocation, ImageOf and ImageValue exist. What is missing is a sweep that drives every row through the real transport instead of a few picked by hand.

I want to derive the expected wire traffic from the row data alone, not from the port's code, so the test checks the port rather than repeating it. That means a small local mapping. On-chip locations from 3072 to 4095 land on the wire at location plus 0x13F000, and everything else goes out unchanged. The write command is 5, 7, 6 or 8 for ON8, ON16, OFF8 and OFF16, and the read command is 1, 3, 2 or 4. The request log may also hold other traffic, probably block transfers or handshakes, so I keep only commands 1 to 8 and count those.

For the single-value sweep I skip rows flagged rRuledSetter, because their setters carry their own logic and one fixed value would not fit them. For every other row I clear the log, set 1234 for a word or 200 for a byte, and expect one write, or two when the row has rReset, since the pulse-input modes restart. The first request must carry the right command, wire address and value. Then I plant a different value straight into simulator memory (4321 or 77), call the getter, and expect one read request with the read command, the planted value returned, and the image updated to match. I write the planted value into the on-chip space only, which assumes all these rows are on-chip. That probably holds for aux and blocks 2 and 3, but I still need to check the table. At the end I assert the walked count equals ExtRowCount minus 10. That pins the number of skipped ruled rows, so a row that gains the flag cannot quietly drop out of coverage.

For cell tables, testing every cell would be slow and add little. The first cell and the last cell catch origin and stride errors, so I test those two. The last cell is count1 - 1, and count2 - 1 when count2 is nonzero, otherwise 0. Tables without a second dimension use SetPoint and GetPoint, so the test falls back to those when SetCell is null. Writes pass UpdateECU as true so they really go out. Here the table's kind decides whether read-back uses the on-chip or off-chip space. Some setters gate on the model byte, so I set VersionBlockImage[0] to 180 beforehand to keep them from refusing the write.

Values are chosen so a byte value fits in 8 bits and a word value does not look like a byte value, so a width mistake shows up as a mismatch. SCOPED_TRACE with the set name makes any failure point at its accessor.

No production code needs to change for this. The tests rely on the simulator's RequestLog, ClearLog, WriteByte and WriteWordBE, and I should confirm those behave as I expect, especially that WriteWordBE stores big-endian as the port reads it.